When the server runs from a terminal, its console is a raw read of standard input. There is no prompt, no editing keys, no history kept between runs and no Tab completion. Operators want a usable interactive console on a terminal. Input from a pipe or a file must keep working as it does today, where the end of that input quits the server.

Right now cServerProgram::Run always starts a cStdinRelay after cTessel::Instance() has blocked the console signals. The relay reads standard input whatever it is, and for a pipe or a file it types quit when the input ends. The console input is getting a line editor for terminals, and that editor has to own fd 0 itself so it can put the terminal in raw mode, show its prompt and treat Ctrl+D on an empty line as the end. If the relay were also reading fd 0, the two would compete for bytes. So I start the relay only when platform::cLineEditor::IsTerminal(0) is false. A terminal goes to the console's editor, and a pipe or file goes through the relay as before. The "relay failed" message should then appear only when a relay is actually tried.

I still construct cStdinRelay in both cases. Whether an unstarted relay destructs cleanly still needs a look. Tests should check both paths. On a terminal, the relay must not run. With piped input, the end of input must still end the server.